Some declarations in the XmlDocument header run past the line width the rest of the project is moving to, and their continuation lines are aligned to the opening parenthesis. The header should be reformatted to match the project's uniform style, with no change in behaviour, so diffs stay clean.

The header still has two declarations in the old layout. The appendElement declaration puts each parameter on its own line, aligned under the opening parenthesis. The splice declaration is written on a single line long enough to overflow the width the other sources now wrap at. Neither fits the style being applied across the project, where continuation lines get a plain four-space indent, parameters pack as densely as the limit allows, and initializer lists put their leading comma at the start of each line. So I rewrap appendElement's last two parameters onto one indented continuation line and break splice after its third parameter.

This is whitespace only. Names, parameter types and the default arguments stay exactly as they are, so nothing that includes the header is affected. The matching definitions in the source files get the same treatment so that declarations and definitions look alike. A clean build and the existing tests passing unchanged are enough to confirm it; there is no new behaviour to test.